The combo box's dropdown popup is not tied to the window that contains the combo. It appears as an ownerless topmost window, and the framework does not consider it to be showing, so parts inside the popup may not appear. The popup should belong to the combo's top-level window, show and stack with it, and display all of its contents.

Today CreateParams forces WndParent to nullptr, so the popup handle is created with no owner. Popup then creates the handle, shows it through SetWindowPos with SWP_SHOWWINDOW and HWND_TOPMOST, and only afterwards calls SetVisible(true). Because of that order the handle exists, and probably its children too, before the control counts as visible. That likely explains why the popup's inner parts stay hidden. With no owner, the popup also does not follow the form it drops from.

I'll stop clearing WndParent in CreateParams. In Popup, I'll look for the owner with a dynamic_cast to TWinControl, and only if its handle is allocated I'll use GetAncestor(..., GA_ROOT) to get its top-level window. Otherwise I'll fall back to GetDesktopWindow. Then I'll call SetVisible(true) and SetParentWindow(root) before HandleNeeded, so the window is created owned and already visible. I still need to check what SetParentWindow does when a handle already exists from an earlier popup. A test should open the dropdown from a combo on a form, check that the popup window's owner is that form's root, and check that its child items are visible.